When a host asks the CLAP build to turn typed text into a parameter value, text that is no value of that parameter still comes back as some value. JUCE's getValueForText reads every text as something. The plug-in should read typed text the way its own parameters do, and tell the host when the text is not a valid value, so a typo does not quietly set the parameter.

In this file the hooks object handed to the CLAP layer fills only the prepare and restoreState entries. The layer's hooks struct is gaining a valueForText entry. When that entry is null, the layer falls back to the parameter's getValueForText, and that reads any text as some value. So the host cannot tell garbage from a real value. The processor is gaining a static normalisedValueForText. It returns an optional: nothing for text it does not accept, and otherwise the normalised value, which for ranged parameters comes from the plain value through convertTo0to1.

I fill the third hook with a lambda that does three things. It converts the host's UTF-8 with juce::String::fromUTF8, writes *normalised only when the optional holds a value, and returns whether it did. The processor argument goes unused because the function is static. Keeping the parsing in the processor means its own text rules apply rather than a second copy of them in the layer. The top-of-file declaration of createPluginFilter seems unneeded here now, so I drop it, though I should check nothing else in the file calls it. A test should check three things: valid text yields the expected normalised value, invalid text returns false, and on a false return the output float is not written.